The configuration tests for KALVANT.CFG are wordier than what they check. The sample data sits in a helper that is used once. The settings are filled one field per statement. Each result of the read-back gets its own assertion. Simple call pairs are spread over several lines. I want these tests, like the other console tests being tightened, to read compactly and in the order of the file layout, and to be no weaker. One test should also compare against a known registration value rather than against another live memory slot.

Today `sampleCfg()` builds a `CfgData` that only `WrittenByteForByteAndReadBack` uses. It assigns every `Settings` field by name, in the order the file stores them: NoteDelay, DatFilePath, the three devices, the three temperaments, TremoloValue, TremoloController, ReverbType and ThruMode. After those come FixedChannel, SysexDelay, MemoryLabelMode, SlidersCoupled and SaveCfgOnExit. Each fixed-memory record is then built with a long `static_cast<i16>` initialiser. The test checks the leading bytes of the serialised file, the count of 139 newlines and the last record's ending. It then parses the file and asserts `ok`, `linesRead` and a byte-identical re-serialisation as three separate statements.

I plan to fold the helper into the test. The first twelve settings go in as one brace list, with a comment saying they are in file order. That only works if `Settings` is still an aggregate whose declaration order matches the file, so I need to check that. If a field is reordered later, the byte expectation right below should catch the mismatch. The later fields keep their named assignments. Writing the records with functional `i16(...)` casts keeps the values the same: 80+j, 127, 10+j, 0, 50+j, 1, 80+j, j%3, (j+1)%3, 1. The three read-back checks become one comparison of `std::tuple(r.ok, r.linesRead, serialiseCfg(r.data))` against `(true, 139, file)`. That is shorter, but it drops the `r.error` text that the old `ASSERT_TRUE` streamed on failure. A failing parse would then show only a mismatched tuple, which includes the bad serialisation. I accept that for brevity. Still, I should look at whether the fixture prints enough on its own.

In `NoUsableFixedFileMeansInitialFixedMemories`, the `if (damaged)` block can be replaced by one check on `messages.back()`. For a damaged file it searches for "line 8". Otherwise it searches for an empty string, which always matches, so it adds nothing. The earlier `ASSERT_EQ` on the message count still guards `back()`. Damaged runs give two messages, so `back()` is the same element as `messages[1]`. The behaviour stays identical, although the streamed message text is lost on failure.

`FixedSaveCopiesFreeMemoriesOnce` currently compares memory 15 and the stored fixed memory against `memory(3)` as it is read back. If something overwrote memory 3 along the way, both sides could drift together and the test would still pass. A named `const Registration r` compares both against the value that was actually stored, which is stricter. Where two calls simply follow each other, such as `Form_Load` with `EnableCFG_Click`, or `SaveFIXED_Click` with `Salva_dati_di_avvio`, I can join them with the comma operator. Both return nothing of interest, so their order and effect do not change. The comment on the second call stays.

In the read-only test I drop `#include <filesystem>` and use a local `namespace fs` alias. That depends on `std::filesystem` arriving through `support/ConsoleFixture.h`. It probably does, since the fixture manages paths, but I should confirm that rather than rely on it by chance. The comment about root not replacing a read-only file moves next to the alias. The header comments get shorter in the same style as the sound and memory-file tests.

The tests themselves are what pin this down. The byte layout, the newline count, the final-record ending and the tuple-wrapped round trip must pass exactly as before. The fixed-save test must now hold against the literal registration. A build and a run of the whole suite should confirm that the include assumption and the aggregate initialisation both hold.